When a write is attempted on a database connection that was opened for reading only, the user gets a generic or misleading error. The failure should be treated as an environment problem and shown with the same read-only message already used for SQLITE_READONLY and SQLITE_PERM.

The read-only connection has an authorizer callback, autorizarLeitura, that rejects anything not on its allowed list. When it rejects something, SQLite reports SQLITE_AUTH. ErroDoAmbiente does not include that code, so it returns false and the error is probably reported as a program fault rather than an environment fault. MensagemErroBanco also has no case for it, so it falls through to whatever generic text comes after the cases in view. The fix is to add SQLITE_AUTH next to SQLITE_READONLY and SQLITE_PERM in both switches, so it gets the existing "somente para leitura" message. I want to reuse the message so the user still sees one wording.

The authorizer also rejects transaction statements today. That means even a plain BEGIN or COMMIT on a reading connection fails with SQLITE_AUTH, which would now show a false read-only message. So autorizarLeitura has to allow SQLITE_TRANSACTION, and query_only still keeps writes out.

A test should check three things:
- a write on a read-only connection yields SQLITE_AUTH;
- ErroDoAmbiente returns true for that error and MensagemErroBanco returns the read-only text;
- a transaction on that connection succeeds.